When an Access file chosen as a source does not exist, the settings step shows a "不存在" notice but keeps going. It creates an empty .mdb, then either runs the remaining checks or connects and ends with "没有可以导出的表". A mistyped source path therefore leaves a stray file behind and a misleading second message. A missing source should be reported and should stop the step, with nothing created and nothing opened. An Access file that is a target should still be created. Separately, the connection-failure messages name only the failing end. They should also carry the driver's reason, which today appears only in the run log.

Today the existence check for the Access file only produces a notice. After it, the step carries on as though the file had been provided. With direction 3 and an empty Oracle user, the user sees "access文件…,不存在" and then "oracle设置中用户名不能为空.". With direction 5 and nothing else wrong, the file is created (createdMdbFiles holds its name) and both ends are opened. The Access side is asked for its schema tables, finds none, and the user gets "没有可以导出的表,请重新设置源数据库连接" before both connections close. With direction 8, the missing Access file is made before the empty-workbook check is even reached. The cause is that the code that creates missing Access files treats a source the same as a target.

I want the missing-source case to be a check like the others. It shows its notice, returns, and leaves the step on kSettingsPage with every slot empty. Nothing is created, no connection is opened, and the world journal stays empty. The step runs this check before the Oracle user check and before the empty-workbook check. So the direction-8 case has to touch a.mdb first to reach the workbook message, and the direction-3 case now expects only the notice. Creating the file once before connecting stays, but only where Access is probably the target, as in direction 4. I move that test there and drop its workbook clearing. One option would be to let the source be created and rely on the "no tables" message. I reject it: an empty database named after a typo is never what the user wanted, and the later message points them at the wrong problem.

The second part concerns the "无法连接…" messages. The log already records the reason, for example "失败因not an Access file:无法建立数据连接" and the ORA-01017 text. The dialog only says to check the parameters. I add the driver's reason on a new line after the existing text. The familiar first line stays as it is, and the user can still see why the connection failed. The log lines stay as they are. Putting the reason in the dialog instead of the log alone matters most when several groups fail together. Each failure is still reported once, each with its own reason.

The same message shape has to reach the other places that report a failed connection. The custom step's "源数据连接失败"/"目标数据连接失败", the export page's sqlserver failure and the command-line tool all need it. Their tests change along with this one. The command line should also name a missing SQLite source and not create it, which matches the Access rule. Those changes follow the same rule, so I keep the wording consistent: existing text, newline, reason.

On edge cases, the Oracle login failure must still connect and then release the SQL Server end. Only its message gains the ORA text, and the journal expectations stay the same. I still need to check what the message looks like when a driver supplies no reason at all. Probably it should fall back to the bare text without a trailing newline, but I want to confirm that against the connection code rather than assume it.

The tests should pin down the following. For a missing source: exactly one ui call, no created files, the path still absent on disk, an empty journal, the settings page active and empty slots. For failures: the full message text, including the reason after the newline, compared exactly rather than as a substring. For the target case: exactly one creation of the right path before connecting.